The print preview's language code is lost between sessions. A language file may change it, but after a restart it falls back to the default instead of keeping the last value. The program should remember it in the settings file, under the misc section, so the print preview keeps the same language across runs.

Right now FormClose writes the selected language file name to misc/lang, and FormShow reads it back through languageMenu->ApplyStored. The preview language code, Msg::strLangPreView, lives only in the message table in messages_. Nothing writes it on close or reads it on start, so whatever a language file set is gone next time. I keep the value in the message table rather than adding a separate field, because that is where the print preview reads it and where a language file overrides it.

On show I read misc/strLangPreView in its own guarded block, placed before the language menu is built and the stored language applied. If the key is missing, the current message-table value is the default, so older ini files behave as before. On close I write messages_.text(Msg::strLangPreView) next to the lang key. The settings round-trip test should then check that strLangPreView reads back as "RU", alongside lang, the "other" section, and the user comments it already preserves.